The configuration loader's error reports have gaps. A key containing "/" or "~" is echoed raw in the reported location, which gives an ambiguous path. A configuration file of unbounded size is read in full before anything is refused. A fractional value for an integer setting such as pollMs does not get a clear "expected a whole number" message. Each of these faults should be refused with a precise place and reason.

The loader test builds a table of malformed documents, each paired with the exact message expected, and the messages are prefixed with a JSON-pointer-like path such as /contexts/0/sever. Today an unknown key is probably appended to that path verbatim. A key like "se/v~er" would then read as two segments, and the location would point nowhere real. The fix is RFC 6901 escaping when a segment is appended: "~" becomes "~0" first, then "/" becomes "~1", giving se~1v~0er. The order matters. If "/" were escaped first, the "~" it introduces would be escaped again. The escaping should happen in whatever builds the path, so that every message gets it, not just the unknown-field one.

Two more refusals belong in the same table. A file longer than 8 MiB is rejected with "the file is longer than 8 MiB" before parsing. The test feeds (8 << 20) + 1 spaces, one byte past the limit, so a file of exactly 8 MiB should probably still be accepted, and that boundary needs checking in the size check. An integer field such as pollMs given 1.5 should report "expected a whole number, found 1.5". It should not truncate the value or fall back to a generic type error. That means the number reader probably has to tell integral values from fractional ones and format the found value as the user wrote it.